Each tacho and channel processing pass has its own file-local `Tick` helper. It does nothing but forward to `recording::ReportEvery2To20`, and the same helper is copied in several files. Readers have to look up the wrapper to learn how progress is reported, and the copies could drift apart. Each loop should report progress by calling the shared recording reporter directly, so there is one obvious place that defines the reporting cadence. The passes' results and their progress behaviour must stay exactly the same.

In this file, `RemoveDoubledPass`, `RemoveExtraTachoMarks`, `CenterTachoMarks` and `SmoothTachoMarks` each start their per-mark loop by calling `Tick(progress, i, n)`. That happens before the check that skips marks whose `RCh()` is not the tacho channel, so progress advances over every mark, not just tacho marks. `Tick` is an inline function in the anonymous namespace and only forwards to `recording::ReportEvery2To20(progress, i, n)`. The channel file with `ThinChannel`, `ShiftTacho` and `ShiftChannel` defines the same helper. The wrapper adds nothing and hides which reporter runs.

I will delete the helper and put the direct call at each call site, keeping it in the same place: the first statement of the loop body, ahead of the channel filter. That keeps the reporting cadence unchanged. I could instead move `Tick` into a shared header, but that keeps a second name for the same operation. `ReportEvery2To20` is already the shared, namespaced entry point, and the `recording::` qualification makes the source clear. The only edge case is loops that do not start at zero. In `ShiftTacho` the counter continues from a pre-incremented `i`, and `ShiftChannel` starts at `c + 1`. The arguments passed are the same as before, so the reported fraction does not change.

Both files need the same edit so that no copy of `Tick` is left behind, and a search for other copies is still worth doing. No test should change. The existing tests for these passes should still pass, and a test with a recording progress sink could confirm the same sequence of progress reports for a fixed recording.